The log reader only understands plain text. Rotated days are usually compressed (gzip and the other common formats), so today they cannot be read. The reader should open a compressed log under any name and give the same lines, at the same positions (offsets in the uncompressed data), as the plain log it holds. Numbering lines or going on from a position must not decompress the file again for each line. A compressed file that ends early, because it is still being written or was cut short, should wait after its last whole line and report the damage, not fail.

Today `LogFileReader` opens a path, reads its start with `readStart`, reads lines with `readLine`, and tracks a `position` that `seek` can move and that `lastLineNumber` and `linesBefore` turn into line numbers. `size` is the file's size on disk. All of this assumes the bytes on disk are the lines. A gzip day comes through as binary junk, so the update would probably name it as "not a log" and skip it. I want the reader to detect the compression from the file's content, not its name, and then behave as if it held the plain log.

Positions are the central decision. I could make them offsets into the file on disk, but compressed streams cannot be entered at an arbitrary compressed byte. Records of partly read files, line counts and `seek` all need a stable, meaningful number. So a compressed file's positions are offsets into its uncompressed data, and they match the plain file's positions exactly. `size`, however, stays the size on disk, because progress and the file's record (which a remote listing compares against) are in on-disk bytes. The reader also needs to say which compression it found (`compression()`) and, once it has reached the real end of the data, where that end lies (`compressedDataEnd()`), since the on-disk size no longer tells it.

Line numbering is where a naive approach costs a lot. For plain files, going back to count lines is cheap. For compressed ones, every backward step means decompressing again from the start. `lastLineNumber` called every few thousand lines must therefore build on what has already been counted, and a `seek` forward followed by numbering should count the lines before the target once. To pin this in a test, I let `open` take an optional counter of decompressed bytes. Over a whole roughly 2 MB log, the total should stay under the log's size plus a tenth. After seeking to line 30000's position and numbering onward, it should stay under twice the size. Both bounds are loose enough to allow block buffering but fail on repeated decompression.

Early ends are the awkward case. A compressed file cut in half has no line end where it stops and also reports a stream error. With `setHoldUnendedLine(true)`, it should behave like an unended plain line: the reader holds at the end of the last whole line, `heldUnendedLine()` is true, `position()` is that offset, and `linesBefore` of it matches the lines read. It also reports `damage()`. `compressedDataEnd()` must stay empty while holding, because the writer may go on. Once the hold is released, the partial piece is skipped, the reader stands at the data's end, and that end lies beyond the held position. Files made of several members, such as days joined together, must read straight through. The update test covers that with a file compressed in two parts.

Beyond the reader, the update's probe of listed files must follow. It currently reads the first line and recognises the layout through the reader, so it should see compressed content as lines. A file that is still not a log needs naming with what it seems to be. That is probably why a binary-looking junk fixture elsewhere becomes a text syslog, because binary bytes may now be read as a compressed format. Remote files need their on-disk size kept in the record so an unchanged listing is not fetched again.

The reader test should run the same log through every format in the shared test list. It should check that lines, positions and the detected header match the plain read, and that compression, size and data end are right. It should also cover the half-truncated gzip case as described.